On the AI insights page, the header does not fit a narrow window. In German, a 400 px window ends up 500 px wide, and the analysis button's text is cut in half. The header should fit whatever width it is given, without widening the window. The button and the analysis-period line should get their full height at every width, in both themes and in every language.

Today arrangeHeader runs only from resizeEvent, and only when the wide/narrow mode did not change. It decides side-by-side or stacked from m_actions->isVisibleTo(this), and at that point it compares the width of m_header, not the page. Before the page is first shown nothing in it is visible, and renderHeader makes the actions visible before any arrangement happens. So the header is laid out side by side while it is still too narrow for both parts, its minimum size grows, and the window is forced wider. When stacked, the actions are aligned AlignLeft. That probably lets them shrink to their hint, so the period label wraps at a width other than the one its height was computed for, and the text gets clipped.

I'll have arrangeHeader work from what the page wants rather than what is showing. A new m_actionsWanted records that choice. renderHeader arranges first and only then calls setVisible. Because the real header width exists only after the page's layout has run, I'll trigger the arrangement from an event filter on m_header resize instead of from the page's resizeEvent. When stacked, the actions get no alignment, so they take the header's full width.

The screenshots test should pin down three things at every width, theme and language:
- the window keeps the width it was given;
- insightsGenerateButton is at least its sizeHint height;
- insightsAnalysisPeriod is at least heightForWidth of its own width.